The grammar-driven formatter has some layout cases it must not get wrong, and they are not yet covered. With empty statements collapsed, a ";" before "end" is dropped, but it has to stay when the only thing after it is code that another configuration compiles (an {$IFDEF} block). It also has to stay when it ends an include file, since that include may be used before other statements. A "with … do" that follows another "with … do A;" must also lay out correctly. Wrong output here breaks builds.

With the default options the formatter collapses empty statements, and the existing case shows "begin A;;; B; end." coming out with the last ";" gone before "end". That rule is right for plain code. It is wrong when what follows the ";" is a conditional block such as {$IFDEF NEVER} B {$ENDIF}. The ";" looks redundant only in the configuration being parsed. Under the other define, B is compiled and needs the separator. The same applies to an include file whose text ends in "x := 1;". Seen from the includer, that ";" sits right before "end". But the include file is formatted and written on its own, and another file may include it before further statements. So I treat a ";" as droppable only when nothing but "end" follows it in the same file, with no inactive conditional code in between.

The third case pins down nesting after a "with … do" statement. In "begin with R do A; B; with R do C end." only A belongs to the first with, so B has to come back to the block's indent. The second with must then indent C under itself, with no ";" after C before "end". I probably need to check that the indent the first do pushes is popped at its ";", so it does not leak onto B or the next with.

For tests, I add two cases to the existing tables: the with sequence under Statements and the IFDEF case under EmptyStatementsAndBlankLines. The expected IFDEF output keeps "A;" and puts the directive at column zero. A separate test writes tail.inc into a temp folder and formats an includer that uses it. It then checks that the written results/tail.inc still reads "x := 1;" with its ";" intact.